The "shown after N ms" start-up benchmark report is written out twice, once in the window's first-paint watcher and once in the menu's timing path. The two copies can drift apart, so both should share one definition that reports the same way.

Right now the FirstPaint event filter, on its first Paint event, works out the elapsed time itself. It takes clock_.elapsed(), and if TRACKFOLIO_LAUNCHED_AT parses as a number (nanoseconds since the epoch) it uses the time since launch instead. It then prints "shown after %lld ms" and flushes stdout. showWithoutChoosing in the menu code has the same block almost word for word. I am moving it into tf::qt next to bringToFront, as printShownAfter(long long sinceMs), and both callers will pass their clock's elapsed value. The qt_edge source needs <QDateTime> and <cstdio>, the header gets a declaration and a comment, and the menu file includes qt_edge.h. A local lambda or macro would keep the code tied to one file, but the two copies sit in different translation units, so a shared helper in the Qt edge layer is the natural home.

The behaviour should not change. The launch arithmetic still multiplies msecs by 1000000, subtracts the nanosecond stamp and divides back. If the variable is unset or does not parse, the caller's elapsed value is used. A test should set TRACKFOLIO_LAUNCHED_AT and check that the printed value comes from launch time. With it unset, the printed value should equal sinceMs. The output line format must stay exactly the same for the benchmark scripts. The includes that FirstPaint's file keeps for QDateTime and printf probably need a look, in case they are now unused.